The open and save file dialogs copy an old control. One stateful object per window is set up property by property. Options are raw bit flags. A Cancel arrives as a runtime error that callers catch and match by number. I want each dialog to say plainly what it offers and to return either the chosen path or nothing. Windows must still propose the file they last used.

Right now every editor window and the account window hold a `pl::CommonDialog`. Before each showing they fill `InitDir`, `Filter`, `Flags` and set `CancelError`. A Cancel then throws error 32755, and `Open_Click` picks it out in its catch block to say "Opening aborted". That mixes an ordinary choice with real failures. `EditorKind` also carries `openFlags` and `pictureFlags` as bare numbers. I'll replace the object with an options struct plus `ShowOpen`/`ShowSave` returning `std::optional<QString>`, and add a `chooseFile` helper for the editor's open dialogs.

The one behaviour the shared object gave for free is that `FileName` carries over between dialogs. That includes the save proposal, which was set before showing and so survives a Cancel. I'll keep this as an explicit `m_dialogFile`, cleared where the dialog object was reset on load. The first save assigns its proposal to it before showing.

The kinds' definitions and the test seam's recorded fields need updating. Tests should pin three things:
- the proposed name carries into the next dialog, including after a cancelled save;
- a Cancel gives "Opening aborted" with no error report;
- the logo dialog asks for an existing file.